A printer link that keeps opening and then dropping gets a fresh quick-reconnect window, with the short first delay, every time it opens. A flapping printer is therefore retried at the fastest pace without end. Drops that follow a short-lived connection should keep pacing within the current window. Only a drop after the window has fully elapsed should earn a new burst of quick attempts. Failed attempts should still stop once the window runs out.

Right now `on_open` calls `rhythm.restart()`, which clears the window start. The next `on_close` goes through `schedule_quick_reconnect`, and `next_delay` sees no window, so it begins one and returns the jittered first delay. Every successful open wipes the history. A connection that opens and closes within moments behaves like a brand-new outage each time. It never reaches the interval delay or the point where the window is exhausted and `next_delay` returns nothing.

I'll stop restarting on open and let the rhythm decide at drop time. `schedule_quick_reconnect` gains a `was_open` argument. `on_close` passes true. `on_fail` passes false, and it only schedules when the previous state wasn't Open. In `next_delay`, a drop of an open link starts a new window only if there is no window yet or the old one has elapsed. Otherwise it gets the interval, like a failed attempt. A failed attempt after the window is over still yields nothing.

I'd rather do this than keep `restart()` on open and add a minimum-uptime check. It keeps all the pacing in one place and needs no extra timer. Whether `restart()` is still called anywhere else needs a look. The rhythm's `cancel()` is going away, so any callers need checking too.

A test should check these cases. The first drop gets the first delay. A reopen and drop inside the window gets the interval, not the first delay. Failures past the window end return nothing. A connection that stayed open longer than the window and then drops gets a fresh first delay.